Stopping or restarting audio only reports the cancellation once the device calls back again. A device that hangs or loses its sound server never reports the cancel, and a stalled recording is never noticed. Separately, the end of a playback waits for the padding silence after the last real sample, so "finished" arrives late. I want three things. A cancel is reported promptly and exactly once whatever the device does. A recording whose device goes quiet is detected the way a playback's is. The end is reported when the last real sound has been heard.

Right now, in the kCancelando branch of Salida, the callback sends kCancelOGG or kCancelSTR. It does this when callback_activo_ is set or when cancelacion_pendiente_ was pending. Entrada sends kCancelGrabacion guarded by cancel_notificado_. So every ordinary cancel depends on one more callback arriving. When the device stalls, that callback never comes and nobody is told. The watcher's old playback cut got around this by notifying by hand before dropping the stream. My fix is to have the cancel report itself in the cancelling path (CancelarAudio, which the watcher's Cortar now calls with true). The callback then keeps only one case: a playback the loader turned into a cancellation before any callback played it. That case is still claimed by exchanging cancelacion_pendiente_ and goes through AvisarCancelacion(false). With this, Entrada no longer notifies, and cancel_notificado_ and its reset in GrabarAudioSTR go away. What a test must pin down is that each cancel is reported exactly once, with or without a later callback. The test should also cover the loader's cancellation case.

For recording stalls, Entrada has to stamp ultimo_callback_ms_ on entry, before the state check. Then VigilarDispositivo and the wait in FinGrabarFraseSTR can tell a live capture from a silent one. Even cancelling callbacks should count as signs of life.

For the end of playback, fin_ms_ is currently time_ms plus the duration of the whole last buffer, padding included. I want only the sound part counted. That means taking sonido_ultimo_ clamped to propios, so a stale or oversized count cannot stretch the wait. I convert it with frecuencia and guard against zero. Whoever fills sonido_ultimo_ when the last buffer is loaded still needs a look. A test should check that a short final buffer padded with silence sets fin_ms_ from its real samples.